The engine's command list lives in the argument-validation header, so any code that needs to name or dispatch engine commands has to pull in all of argument validation. The commands should be defined in one standalone place that validation and other users share.

Today this header both declares the EngineCommand enum (None, Inspect, Verify, Export, Rekey, Convert and the rest, through ApproveImaging) and holds the pure argv validation that fills EngineArgs. Other parts of the runtime that only need to name a command, such as front-ends building invocations, probably have no reason to depend on validation details like kCipherKeep or cipher_id.h. I am moving the enum into its own header, runtime/engine_commands.h, and including it here. That way existing users of this header still see EngineCommand through the include and need no edits. The header comment changes too, saying validation follows the command table defined over there.

The enum's values and order must come across unchanged, because any switch or table indexed by the enum depends on them. Other files that declare EngineCommand on their own, or that want only the commands, still need a look so they include the new header directly. A build is the main test here. A small static check that each enumerator is still present, or that existing parsing tests still pass, covers the rest.